The batch fuzzer still compares each row against the old per-row computation, which took a default population and returned a text centile. The batch now reads its rows through the shared reading layer. The oracle should check that a row gets exactly the same result as that birth read alone. It should also check that the fast path stays within a tight tolerance of the population's exact method and gives the same band. Without this, drift between front ends or paths goes unnoticed.

Today the fuzz target rebuilds the row's fields and calls computeRow with Population::UnitedKingdom. It gets back a RowResult with an outcome, a centile as text and an error. It then parses both texts and compares them within a relative 1e-9. That tolerance was needed because the batch path and the method could differ in the last bits. The reading layer now promises that a row gets exactly what the same birth gets through any other front end. A tolerant comparison hides exactly the drift this promise rules out. The old signature also no longer fits, because computeRow now takes BatchSettings and returns a BirthResult.

I'll build a default BatchSettings and compute the birth alone. If it is computed, the batch's centile must be non-empty and parse to exactly alone.centile(), with no tolerance. Then I set settings.options.exact and compute again. The exact result must also be computed, and its centile must lie within 1e-9 relative (floor of 1.0) of the fast one. The band must match too, since a tiny numeric difference near a threshold could flip it, and that would matter to users. If the birth is not computed, the batch must leave the centile empty and report the same error text.

The messages should name what the row is compared against: the birth read alone, or the population's method. The malformed-record branch stays as it is. I still need to check that numberFromText round-trips the shortest text exactly, or the exact-equality check will report failures that are not real.